The Data File page of the preferences dialog always names its first time format "Use Windows Regional and Language Options" and always shows a note about Windows. On a computer that is not Windows, both are wrong. Away from Windows, that first choice should read "Use this computer's regional format", and the note should fit the platform. The dialog test should check this text per platform rather than hard-code the Windows wording.

The test in this file hard-codes the Windows text for the first time-format entry. It also hard-codes the two-line note saying that Windows Regional and Language Options are supported only when saving as an MS Excel Workbook. The page builds its entries from the constants in PrefsDefaults.h. Those move behind UtilityPrefs.h, which offers tq60::timeFormatLabel(tq60::kTimeFormatRegional) for the shown label and tq60::timeFormatNote() for the note. The stored value for the regional choice appears to stay the same, and only the shown text follows the platform.

If the test only compared against those helpers, it would pass even if a helper returned the wrong text. So I keep one literal check, and only for non-Windows builds guarded by `#ifndef _WIN32`: there the front entry must be "Use this computer's regional format". The other two entries and the 340-pixel minimum width stay as they are. The longer label must still fit, and the screenshot stays. The include changes from PrefsDefaults.h to UtilityPrefs.h. Other tests that include PrefsDefaults.h probably need the same swap, and I still need to check them.